The playing-status document probably reads each entry type's own config JSON to find names and times, so every kind needs its own parsing rules. Script entries should report their script name and running time in the same common status the other entry kinds now give, so status formatting stops special-casing each type.

Other entry kinds are getting a typed status report: the base fills in type, elapsed and length from GetElapsedMS and GetLengthInMS, sequences add their sequence name, clips add media and times from their shown output status, and feeds pass the status of their current child through. The shell entry only exposes its script details through AddScriptFields in the JSON config, where secondsElapsed comes from scriptStartTime against GetMonotonicMS. I need ShellEntry to override GetStatus too. Otherwise the status code that now reads the entry's report would see a bare base status with no script name.

I start from the base status so the type and the common fields stay consistent. I put scriptName into the sequence slot, because that is where the status document takes its displayed name from. Elapsed follows the same guard as AddScriptFields, zero when the start time is unset or not yet behind now. It is kept in milliseconds rather than truncated seconds. Length is forced to zero because a script has no known duration. A test should check name, elapsed and the zero length.